In the settlement detail window, the Bayar cell of a row that has an invoice accepts no typing unless that row's Pilih box is checked first, so typed amounts are silently dropped. Users want to enter an amount in Bayar on any invoice row without ticking Pilih first.

In `TfrmPelunasanDetail::tampilkan` the Bayar cell is set up through `SetGridCell` with `ada && b.pilih` as the flag that probably controls editing. So a row that is not chosen ignores keystrokes in Bayar, and a comment states that deliberately. That rule is what blocks users. I want the flag to be just `ada`, so every row with an invoice can take an amount. Rows without an invoice (`ada` false) still get an empty, non-editable Bayar cell. Total and Sisa stay read-only. I am not moving the check into the key handling, because the cell flag is the single place that decides this.

The keyboard test in `documentTypedByKeyboard` asserts the old rule. It types 700 on row 1 after that row is unchosen with Space, then expects Bayar to stay "0,00" and no prompt to appear. That block has to go, and the stale comment in the form goes with it. The following check, that `lblTotalPenyelesaian` ends with "800,00", held with the typing step in place because that typing changed nothing, so removing the typing step keeps it valid. What typing on an unchosen row should now do, for example whether it sets Pilih or updates the total, still needs a look and its own test.